Span logs are kept as separate entries, each holding a timestamp and its tags, and are only turned into the compact wire format when the span is written. Logs should be encoded once, as they are added, so that writing a span just copies bytes.

Today CompactWriter::listBegin writes a list header through put and varint. The header is one byte when the size is under 15. Otherwise it is 0xf0 with the element type, followed by a varint of the size. That only works against the writer's own buffer. I want logs encoded ahead of time into a plain byte run, where the log append code reserves room, writes the i64 timestamp field, the field-2 list header, the copied tag bytes and a stop byte, then commits. That code needs a list header it can write at a raw pointer, the same way putVarint already does.

So I add a static putListHeader that writes at out and returns the end. A uint32 varint takes at most 5 bytes, so the header is at most 6. I make listBegin use it too, flushing when fewer than 6 bytes are free, which keeps a single encoding. A test should pin sizes 14, 15 and large values to the bytes listBegin produced before.